Saving the speed setting treats anything at the settings path that is not a plain file carelessly. A pipe, a device or a socket there is thrown away and replaced with a new file. A symbolic link whose file is gone (for example on a share that is not mounted) gets a new file made wherever it points, or the link itself may be replaced. Saving should follow a link to a real file and keep the link a link. Anything else, whether a folder, device, pipe, socket or a link leading nowhere, should be refused and left untouched.

Today `WriteSettings` first calls `ResolveTarget`. When the path is a symbolic link, that runs `weakly_canonical` on it, and on any error it quietly falls back to the link's own path. The code then calls `stat` on whatever came back. `ENOENT` leads to `ReplaceWithFreshFile`. A folder gets `EISDIR`. Any other non-regular file also goes to `ReplaceWithFreshFile`, on the reasoning that opening a pipe for writing could block.

That has three bad outcomes. `weakly_canonical` succeeds even when the final file does not exist, so a dangling link gives a target that `stat` reports as `ENOENT`, and a fresh file is created at the link's destination. If the destination is a mount point for a share that is missing right now, the speed ends up under it and is hidden once the share returns. If resolving fails and the link path comes back instead, the fresh file replaces the link, and the user loses the connection to their roaming file. Finally, a pipe, a device or a socket that someone put there on purpose simply gets destroyed.

My plan is to start with `lstat` on the path as given, so the code sees what is actually named. If nothing is there, a fresh file is still made at that path, created whole or not at all. If it is a link, I `stat` through it. `ENOENT`, `ELOOP` or `ENOTDIR` mean the link leads nowhere usable, so I return `kErrorAccessDenied` and leave the link alone. Other errors pass through `ErrorNumberFor`, as they do now. Only when the link reaches something do I resolve it, using strict `canonical` rather than `weakly_canonical`, so a missing tail is an error and not a made-up path. That step goes in a helper, `LinkTarget`, which returns the system error. If the links change between the `stat` and the resolve, the user gets that error and nothing is written. The resolved target is what the fresh file is placed beside and renamed over, so the link itself survives.

After that, anything whose followed mode is not `S_ISREG` is refused with `kErrorAccessDenied`. This covers a folder, a device, a pipe and a socket, whether named directly or reached through a link. A folder therefore no longer reports `EISDIR` but access denied. I think that fits better, since the setting cannot live there, but I want to check that no caller or test expects the old code. I considered writing into a device or pipe in place, but that could block for ever or send the speed somewhere else, so refusing is the only choice that harms nothing. The later steps, `MayWrite`, `ReplacingIsUnseen` and the in-place overwrite, still receive the regular file's `stat` data and the resolved target.

The header comment needs a paragraph on links and refused kinds. I also want to confirm that the startup code reads through the same link, so a dangling link probably shows up there first. How the reading side treats a link to a folder or a device still needs a look too.

Tests should cover these cases:
- A link to a plain file, and a chain of links: the target is updated and the link is still a link.
- A dangling link: access denied, and the link is unchanged with nothing created at its destination.
- A link loop.
- A folder, a FIFO and a socket, both named directly and behind a link: each refused and left as it was.
- A path with nothing at it: the file is created as before.